When the program crashes or is killed in the middle of a run, or ends without the data having been saved, the measured data are lost. At the next start the program should offer those unsaved runs, newest first, and load one the user chooses as if it had been read from a file. It should stop keeping a run's data once they are saved, replaced or knowingly dropped.

Today FormMain holds a run's data only in md_, and a run that is never saved disappears with the process. A RunJournal already exists that records a run to disk and knows its folder, and a recovery routine can list journals and ask about them. What is missing is the wiring. So FormMain gets a setJournal that keeps a pointer to the journal and hands it to run_ as the recorder. The journal is owned by main and outlives the window. FormMain also gets an offerRecovery that runs at start-up, after the window is shown and before any .vn2 file named on the command line. A restored run has to look exactly like a read file, so I split the display tail of readFile into a showLoadedData that both paths use.

The journal has to be discarded wherever the data are knowingly let go. That means a changed setting, a save the user accepts, a file read (whether it succeeds or not), and an exit the user confirms. A cancelled save keeps it. The pointer may be null, for example in tests that never call setJournal, so every use must check it. A test should leave one stopped run and one cut-off run, answer no to the newer and yes to the older, and check that the older one's data and its graph come back. It should also check that one journal remains, and that a confirmed close removes it.